The script-dialog test checks that no page hangs by importing the parse output into the sites store and counting three entries. This ties the test to the importer. When it fails, it does not say which page is missing. It should confirm directly that each page appears in the output.

After parsing dialogs.html, alerts.html and signup.html, the test runs KelvaneData with "import sites" on parse.out, asserts exit code 0 and expects ReadSites() to hold 3 entries. That is an indirect check. Any change in how import works, or in what the sites file already holds, can break it for reasons unrelated to dialog handling. A bare count of 3 also hides which page produced nothing. The sites file is overwritten soon after by SaveSitesFile anyway, so the import adds nothing the rest of the test needs.

I'll loop over the three page names and use EXPECT_TRUE that parse.out contains page(name). Since parse.out is probably a byte array, the page URL is converted with toUtf8. I use EXPECT rather than ASSERT and stream the name, so every missing page gets reported by name. The three file names are distinct and none is a substring of another, so a match cannot be counted for the wrong page.